The speed read-out colour helper is exported from this module and declared in its header, yet only the periodic services code inside this file uses it. It takes the whole App just to reach one label. I want it kept private to this file and scoped to the label it actually touches, without changing the colours shown.

Right now setspdcol is a public function declared in the header next to Timer1_Timer. It takes App&, digs out app.win.zarn.spdbox, and assigns backcolor only when the colour differs. Its one caller here is services, which picks green up to 30 mph, yellow up to 70, and red above that, from g.ownspd / 1.61f. So the header exposes a detail that nobody outside probably needs, and the App parameter hides which widget gets written.

I'll move it into the anonymous namespace ahead of services so it is defined before use, and have it take a ui::Label& directly. The caller then passes app.win.zarn.spdbox. The comment moves from the header to the new definition, and the header declaration goes. The thresholds and the only-when-changed check stay the same. I still need to search the rest of the project for other callers of the App& form, because any of them would stop compiling. A test should pin the colour chosen at the 30 and 70 boundaries, and that backcolor is left untouched when the colour is already the same.